When a serial port cannot be opened because the user lacks permission, the collect dialog shows only a generic reason and cannot say what to do. It should name the group that owns the device, in the language file's wording, so the user knows which group to join rather than thinking the port is in use.

Today SerialPort::Open reports an EACCES refusal only as text in `error`, built from PermissionRefusal(path). OpenPosixLine and the LineOpener signature pass that single string on, and Link::OpenPort stores it in openError_. A dialog therefore gets a device-level sentence naming the path. It cannot tell a permission refusal apart from other failures, and it cannot word the refusal in the user's language. I could try to parse the group back out of the string, but that is fragile. Instead the opener will fill a small struct: the reason string as before, plus the owning group when the device refused for lack of permission.

In the header, Open gains an optional `deniedGroup` out-pointer that defaults to null, so existing callers keep compiling. The EACCES branch fills it from DeviceGroup(path). OpenPosixLine takes the failure struct and passes its fields to Open and Configure. Link::OpenPort will clear and record the denial, and ScriptedLine will be able to refuse with a group. A test should check that a refusing opener yields PortUnavailable, with the translated lead, the COM name and path, and the group.